A picture box's drawing surface doesn't follow the box's size. If code resizes a box that hasn't been shown yet and then draws on it, the image still has the old size, because a hidden widget only gets its resize event when it's shown. The image also only ever grows, so after the box shrinks it keeps stale pixels beyond the visible area. The image should always match the box's current size, with at least one pixel each way. Existing drawing should be kept where old and new sizes overlap, and new area should be filled with the background colour.

Right now the constructor builds m_image from size() and fills it with the background colour. After that only resizeEvent changes the image, and only by growing it to cover the new size. It never shrinks. The paint code then copies just the top-left size() part of the image onto the widget. The trouble is that Qt delivers resizeEvent to a hidden widget only when the widget is shown. So a program that resizes a box and draws into image() before showing it draws onto a buffer of the construction-time size. Because the image never shrinks, its size also says nothing reliable about what is actually visible.

I don't want to rely on events. Instead I'll make the image follow size() whenever anything touches it. One const helper compares size(), expanded to at least 1×1, against the current image size. If the sizes differ, it makes a fresh RGB32 image, fills it with the background colour, and paints the old contents at the origin. That keeps the overlapping part, crops anything beyond the new size, and colours any new area. The constructor, both image() accessors, paintEvent and resizeEvent all call it. Since the image now always equals the box size, paintEvent can draw the whole image into rect(), and printers still get the full picture through scaling. Because the helper is const but writes m_image, the member has to become mutable. The declarations of image() and the helper in the header need a look too, since the accessors probably live inline there today.

Tests should cover a few cases. Resizing a hidden box must make image() report the new size right away. Shrinking and then growing again must leave background colour in the regained area, not old pixels. Pixels inside the overlap must survive a resize. A zero-sized box must still give a 1×1 image.